The form's headline styling (Arial, 15 pixels, bold, in the palette's shadow colour) and the fitting of an image item to the form are both written inline. One sits in the middle of the modal run and the other in control creation. Nothing else can produce the same headline, or refit an image whose picture or preset size changes after its control exists, without copying that code. I want both behaviours reusable on their own, with no visible difference: same headline look, same image size limits, same frame around pictures.

Today RunModal builds the headline label by hand. It creates a QLabel with the message text and the object name FMessage. It gives it an Arial font at 15 pixels, bold, and sets its WindowText colour to the palette's Shadow colour. It then passes that local bold font to FormWidth. MakeControl has a block for Image items. It loads the picture from item.file if no bitmap is set, and picks a width and height: the preset size, else the bitmap's size, else 32. It caps the width at fWidth less the frame and 42, and the height at a third of the primary screen's height. It zooms the bitmap if the size differs, fixes the control's size to the picture plus the frame, and puts the pixmap on the label.

Neither piece can be called on its own. The image block uses the local w, and it only runs while the control is being made. So an item whose picture is replaced later cannot be refitted without repeating the whole calculation. The headline can only come from RunModal. I want the headline as a free helper next to ImageFrame and Zoomed, taking the text and the parent window and returning the label. It needs no form state. I want the image fitting as a TNVForm member, because it reads fWidth. It also needs a declaration in the class header.

For the member, I work on item.control rather than a passed-in widget. MakeControl already sets item.control = w before the Image check, so during creation it is the same widget. Any later caller just needs a control that already exists. This still relies on fWidth being computed before MakeControl runs, as it does now; a later caller has to meet the same condition. I leave the qobject_cast guard in place, because the control may not always be a QLabel. I also leave the loading from item.file unchanged: it runs only while the bitmap is null. A refit after a new file name would therefore need the bitmap cleared first. Callers should be aware of that, but it does not change current behaviour.

In RunModal the local bold font goes away, so FormWidth has to get the headline font from window.message->font(). This should be the same font, since setFont was given exactly that QFont. A widget's font is resolved against its parent's, but family, pixel size and weight are all set explicitly, so the measurement should come out the same. That is the one spot where an invisible difference could creep in, and I want to confirm it rather than assume it.

I considered having the headline helper also store the label into window.message, but that would tie it to the window type. Returning the label keeps it usable for any parent, and RunModal assigns it itself. I also thought about returning the font separately, but reading it back from the label is simpler.

A test should check that the headline label still has the object name FMessage, a bold 15-pixel Arial font and the Shadow colour as its WindowText, and that the computed form width is unchanged. For images it should cover four cases: a preset size, a bitmap-only size, a missing picture falling back to 32 by 32, and a picture wider than the form, which is capped at fWidth minus the frame minus 42. Each should check the fixed size including the frame, for clickable and bordered combinations. It should also show that calling the sizing again on an existing control gives the same result.